A MATCH query whose walk count passes 2^64 - 1 now fails with an error saying the walk count is too large and the pattern's hop ranges should be narrowed. Dense cyclic graphs hit this easily at modest depths, and a COUNT(*) query then returns no row at all. I want walk counting to stop failing on overflow. A count that would pass 2^64 - 1 should stay at 2^64 - 1 instead of wrapping, so such queries still return a result.

Today add_to uses __builtin_add_overflow. When a sum wraps, it sets a bool `overflow`, which Counter keeps in a mutable overflow_ member and exposes through overflowed(). count_pattern_paths and count_pattern_walks return Result, and fail with walk_count_overflow_error when the flag is set. count_only_row returns Result<std::optional<JsonValue>>, so run_match_rows has to unwrap it with QD_ASSIGN_OR_RETURN. The whole query fails because one count got too big, even though 2^64 - 1 is already a meaningful "at least this many."

I'll make add_to saturate by setting sum to UINT64_MAX when the builtin reports overflow. Once a sum saturates, every later add overflows again and it stays at UINT64_MAX, so the ceiling holds through merge_equal_nodes, sum_equal_nodes and the running total. Keeping the flag and only clamping would still leave callers deciding whether to error. Dropping the flag removes overflowed(), overflow_, and the Result wrappers entirely. The header then no longer needs util/result.h, and the doc comment should state the saturation rule.

Per-node counts in step can also overflow. I should check that step multiplies or adds with the same saturating rule, and does not wrap on its own. Callers change too. run_match_rows takes the optional directly, and any other callers of the three functions need their unwrapping removed. A test should pin the behaviour with a small dense cycle at a depth that forces overflow. COUNT(*) should then return exactly 18446744073709551615 rather than an error or a wrapped value, and counts below the limit should be unchanged.